After a check, the heading above the picture always reads "Altered blocks in red, the altered area framed". When no block matches, though, nothing is marked and the picture is shown as it is, so the heading describes something that is not there. A screen-reader user hears the same wrong description, because the picture takes its accessible name from that heading. The heading, and what a screen reader announces for the picture, should say what is actually shown: a map of altered blocks, or the plain picture with nothing marked because no block matches. After clearing, it should go back to the map wording.

In FrmCheck the heading label is a local in the constructor, made with a fixed string and passed to the ImageBox for imgmap, which probably takes its accessible name from it at that point. showOutcome always shows shownMap's result under that same heading. When marking::noMatch is true for the check's report and keying, the image is probably the picture as it is rather than a marked map, so the heading is wrong for exactly that case. Since the constructor keeps no pointer to the label afterwards, nothing changes it.

I'll make lblmap a member, declared next to the other labels in the header, and move both wordings into constants alongside the dialog strings. A small helper, headMap, sets the label's text and then calls nameAfter(imgmap, lblmap) again. Changing the text alone is not enough, because the accessible name was copied when the box was built and would stay stale. I'd rather reuse nameAfter than set the accessible name by hand, so the label stays the single source. showOutcome picks the wording with the same marking::noMatch test on outcome.check.report and outcome.check.keyed, before the picture is shown. clearOutcome puts the map wording back, so a cleared screen never keeps the plain-picture heading from an earlier no-match result. It's worth checking that the condition matches whatever shownMap uses to decide whether to mark, or the two could disagree.

The check test already runs through several verdicts. For each one it should assert the lblmap text and imgmap's accessibleName. The plain wording is expected when the verdict starts with "No block matches", and the map wording otherwise. Checking both the label and the name is what pins down that the name is refreshed, not just the visible text.